The options dialog and the maintenance window for favourites and recent folders are still called TForm3 and TForm36. These numbered names say nothing about what the windows are. They should carry descriptive class names throughout the code and comments, so readers can find and understand them. Behaviour must not change.

The header of the Options menu controller describes its two windows by the names TForm3 and TForm36. That is in the file's opening comment and in the comments on PictureShowOptions1Click and ClearFavsClick/ClearRecClick. I am renaming the classes to OptionsDialog and FavoritesWindow, in the same pass that turns TForm1 into MainWindow and TForm9 into ShowWindow. The controller's .cpp constructs these classes, so it has to use the new names. The comments in this header should name them too, or they would point at classes that no longer exist.

I keep the objectNames "Form3" and "Form36". The tests check objectName "Form36", and other code probably looks the windows up by name. So I record the objectName in a comment on each class rather than renaming it. The constructors keep their signatures. Every use, including the qobject_cast in the main-window test, must switch to the new names. The existing favourites and options tests should still pass unchanged apart from the type names. Nothing new needs pinning beyond the objectName check that is already there.